Collecting a document's piece tables becomes very slow when a file has thousands of sections and thousands of header or footer stories. The stories are shared between sections, so they repeat many times. Gathering them should stay fast at that size while still returning each table once, in the same order as before.

GetPieceTables starts with the main piece table. It then walks the sections' header and footer references through the addOnce lambda, which runs std::find over the result vector before it appends each table. Sections share stories, and a document can carry thousands of sections and thousands of stories. So every lookup is linear in the number already gathered, and the whole walk grows roughly with references times distinct tables. Elsewhere the importer now reuses a story across references, so a file can legally give many sections the same few stories. Repeated lookups are the common case, not the rare one.

I keep the vector, because callers depend on its order, and I pair it with an unordered_set of the tables added so far. The set is seeded with MainPieceTable, which the old find would also have caught. Appending only when insert reports a new entry keeps first-seen order and removes duplicates.

A test should pin down three things:
- The returned order matches the old result.
- No table appears twice, including the main one.
- A document with many sections sharing a few headers returns each table exactly once.

The includeUnreferenced path probably goes through the same lambda; that still needs a look.